When a page calls a JavaScript prompt, the answer box should open over the page's own window, and the page's prompt text should be shown literally, never rendered as markup. Today the shared text input box has no owner window and its label may interpret the text as rich text. Both browser engines' prompt handlers should use this shared box.

Right now inputBox builds a bare QInputDialog with no parent. It sets ApplicationModal, the title, the label text and the starting value, but it cannot be placed over any particular window. The label inside QInputDialog uses its default text format, so a prompt a page writes, such as "<b>名字</b>", could be read as markup. That is why the page prompt handlers go through pageui::dialogs::askText today. I want both engines to call the common inputBox, so it needs two things. It takes an optional QWidget* parent, defaulting to nullptr so existing callers keep compiling, and it passes that parent to the dialog. After setLabelText, it finds the dialog's QLabel and sets it to Qt::PlainText.

Using findChild<QLabel*> relies on QInputDialog having its label after setLabelText. I guard the pointer, so nothing breaks if no label is found. The header forward-declares QWidget and its comment should describe the parent and the plain-text prompt. The test should check three things: the dialog's parentWidget is the window passed in, a label shows the markup-laden prompt verbatim with PlainText format, and OK returns the typed text. The Page and WebKit prompt handlers switch to ::dialogs::inputBox.